The test sources are formatted by hand and do not match what clang-format produces with the project's style. Short helpers sit on one line, long assertion messages wrap at arbitrary points, and trailing comments are padded into columns. Anyone who runs the formatter gets a noisy rewrite of files they never touched, and a format check cannot be enforced. The tests should read exactly as the formatter leaves them. The QTest data tables must stay readable, with one row per line, even where a row is longer than the usual line width.

In the number-text test file, the helpers `french()` and `english()` are one-line function bodies inside the anonymous namespace. The failure message in `roundTrip` is a `QString` chain of `.arg()` calls, broken across lines and aligned under the opening call. The formatter's style does not produce either layout. It puts a function body on its own lines. It also keeps a call chain on one line when it fits the wider column limit, and the limit appears to be close to 120 characters. I reach that estimate from how the neighbouring files reflow. One example is the `Areas` constructor initialiser list, which now fits beside the signature.

The simplest approach is to run the formatter on every test file and accept what it produces. For ordinary code that is right. The `_data()` functions are different. Each row is `QTest::newRow(...) << a << b << c` with no line breaks, so the rows read as a table. Some rows go past the column limit. An example is the accessibility rows that use `QString::fromUtf8`. The formatter would break those rows at a `<<`, and the table would have a mix of one-line and two-line rows. Rows are also easier to diff when each one is a single line. So I wrap each block of `newRow` calls in `// clang-format off` and `// clang-format on`. These guards cover only the rows, not the `addColumn` calls or the surrounding code, so everything else is still formatted. I prefer this to raising the column limit or changing the style for all code just to protect the tables. The guards affect nothing outside the tables.

Every data function gets its own pair of guards, including the two-row `roundTrip_data`. That keeps the convention uniform, so a new table gets the same treatment without anyone deciding case by case. In the maidenhead test, `outsideTheGrid_data` has `nan` and `inf` declared before its rows. The guard opens after those declarations so they are still formatted normally. In the accessibility test, one `Picture1` row already wraps onto a second line. It goes inside the guarded region as it stands, and the formatter will then leave it alone.

The other test files need the same pass, and it is not only in the tables. The maidenhead arithmetic for `west` and `south` has to follow the new continuation alignment. The aligned trailing comments in the BMP header checks are realigned, with the first one a single space after its code. The small `Affine` struct expands onto several lines. These are layout changes only, and the statements themselves stay the same. The formatter has to be run over all the test sources in one go. Otherwise one file will pass the format check while the next one fails it.

It is worth checking that no guard is left unbalanced. An `off` without a matching `on` would quietly turn off formatting for the rest of the file. Each pair opens and closes within the same function, so that cannot happen here.

No behaviour changes, so no new test is needed. What matters is that the existing data-driven tests build and pass with the same rows, names and expected values. Running the formatter a second time over the result should change nothing. Any later format check in CI should rely on that.